If the service gets SIGTERM during start-up, while it is still restoring leftover proxy or DNS settings from an earlier run, it should end at once through the default signal action. It should not wait, hang or half-handle the signal. Nothing about this is pinned down today. A killed start-up must not leave a socket file behind, and it must keep the proxy backup on disk so the next start can still restore the original settings.

The end-to-end suite already checks that leftovers are restored before the socket exists. The same test confirms afterwards that the backup files are gone and that the settings are original. What is not covered is a signal arriving inside that restore window. From the test's own comment, I expect no signal watcher to be installed yet at that point, so SIGTERM takes its default action. I want a test that fixes this behaviour in place. To hold the service inside the restore, I leave a backup by running a `driverProbe` that sets the proxy to 8080. I also take an exclusive lock on the state path's ".lock" file, which probably makes start-up block in the restore. Then I spin until the simulator logs an invocation and send SIGTERM.

Several assertions matter. `wait()` returns -1, and the raw status reports death by SIGTERM rather than a clean exit. No socket file exists. The proxy backup file survives for the next start. This needs `rawStatus()` on `serviceProcess`, and I still have to check whether the helper exposes it; if not, it needs adding. It also needs `sys/wait.h` for the `WIFSIGNALED` and `WTERMSIG` macros. I release the lock only after the process is dead, so the checks see the state the killed start-up left. The loop on `invocations()` is a plain yield spin with no timeout, so it relies on the service reaching the simulator at all.